The frame composer and the optimizer each keep their own copy of the GIF disposal codes and their own way of reading a picture's colour table, and the two readings already differ. Both places should read a picture's colours and disposal codes the same way, so the composed preview and the optimizer's colour comparisons cannot drift apart.

In the composer, an anonymous-namespace helper, coloursOf, builds a 256-entry RGBQUAD table filled with white. It copies biClrUsed entries, or 256 when biClrUsed is 0. The file also defines kGifDisposalBackground and kGifDisposalRestorePrevious. The optimizer has its own disposal constants and a tableOf that works differently: it returns all white for depth above 8, and when biClrUsed is 0 it falls back to 1 << depth entries, not 256. So a picture of low depth with biClrUsed 0 can come out with different colours in the two places. I will move the constants and one colour-table reader into a shared GIF picture header. The composer's compose then calls the shared reader directly, and the optimizer's tableOf becomes a transform from RGBQUAD to COLORREF over it. Keeping one local copy and having the other file include that file would tie the optimizer to composer internals, so a small shared header is cleaner.

The shared reader has to keep the depth guard and the 1 << depth default, so that entries past a short table still read as white in both users. listedIndices stays local, since only the composer uses it. A test should cover an 8-bit and a 4-bit picture with biClrUsed 0, checking that entries past the table are white in both users. It should also check that a frame with background disposal (kGifDisposalBackground) is still handled the same way by compose.